Two benchmark files each define their own identical do-nothing message box and empty printer spooler fakes. This duplication means any change to the MessageBox or PrinterSpooler interfaces has to be repeated in every benchmark. The benchmarks should share a single definition of these quiet test doubles.

Right now this benchmark declares SilentMessages, whose Show ignores everything, and NoPrinters, which returns an empty printer list, an empty default name, and false from ChangeDefaultPrinter. Both sit in an anonymous namespace. Another benchmark carries the same two classes word for word. If the interfaces change, both copies must be edited together or the build breaks in two places. I want one definition in a shared bench support header, with each benchmark pulling the names in through using-declarations. That way the code below, such as BM_GenerateButtonToPaintedSheet, can keep using SilentMessages and NoPrinters unchanged. I could have put a shared base fixture around the benchmarks, but that is heavier than these two small fakes need.

Once the fakes move, this file no longer needs to include message_box.h or printer_spooler.h directly. It includes the new support header instead. I should probably confirm that the support header pulls in those interfaces itself and that the bench build target compiles it. Behaviour has to stay the same, so the shared fakes must keep returning empty results and false. The existing benchmarks still building and running is enough of a check.